Every call into the extraction engine gives up the Python interpreter lock before the search starts and takes it back afterwards, however short the search is. For the many small searches that finish almost at once, this round trip costs roughly a fifth more than the work itself. Long searches must still let other Python threads run and must still respond to Ctrl-C on the main thread. Short ones should no longer pay for releasing the lock. Results, exceptions and cancellation behaviour should stay as they are.

Today `call_with` builds an `Unlocked` guard around the engine call. Its constructor calls `PyEval_SaveThread` straight away, and its destructor calls `PyEval_RestoreThread` on every way out. The `cancel::Check` lambda works out lazily whether this thread handles signals. When it does, it calls `signal_handler_raised`, which takes the lock back, runs `PyErr_CheckSignals`, and gives the lock up again. So the release and reacquire happen on every call, including calls that never reach a single check. For tiny searches that fixed cost is a large share of the total.

The check schedule on the cancel side is changing with this work: the first check comes only after a first stretch of about a thousand units, and checks follow once per interval after that. That gives me a natural point to decide. If the search reaches its first check, it is long enough that releasing the lock pays off. If it never reaches one, it ends while still holding the lock, and nothing is paid. I could instead try to guess the length up front from input sizes, but that guess would be brittle for each kind of function. Letting the engine's own progress decide mirrors how `handles_signals` is already resolved lazily on first use.

So I am replacing `Unlocked` with a `LockRelease` whose saved state starts as null, meaning "still held". Its `check(bool signals)` method handles both states. While the lock is still held, it runs the signal handlers if asked, then saves the thread state, which gives the lock up. Once the lock has been given up, the method returns false at once when signals are not wanted; when they are, it retakes the lock, checks signals, and gives the lock up again. Either way the lock is left given up, so the first check always releases it, even off the main thread or in a sub-interpreter. The destructor restores the lock only when the state is non-null. The lambda becomes a single line: `lock.check(handles_signals == 1)`. I am also updating the comments on `call_with` and `on_main_thread`, since the lock is now given up at the first check rather than up front.

For edge cases, take an engine that throws before any check: the destructor finds a null state and does nothing, which is right because the lock was never released. An engine that throws after a check restores the lock as before. In a non-main interpreter, `handles_signals` starts at 0, so `on_main_thread` is never asked, and after the first release each check costs almost nothing. A signal handler that raises during the very first check leaves its exception pending and still ends with the lock given up, so the destructor's restore stays balanced. I should confirm that `lap` on the cancel side really waits for the first stretch before asking `stop`, and that no engine polls before touching only plain C++ values.

Tests should cover several cases. A long search run in one thread must still let another Python thread make progress. A SIGINT during a long main-thread search must raise `KeyboardInterrupt`. A long search from a worker thread must complete correctly. Exceptions must propagate cleanly whether they happen before or after the first check. Short searches must return the same results as before, and ideally a benchmark would show that their per-call overhead drops.